The screenshot shot files each carry their own copy of the button-press and text-typing helpers, and several hand-build the same document-and-main-frame setup. That duplication drifts and makes new shots tedious. Every shot should share one helper set and one loader setup.

This shot file defines Press and Type in an anonymous namespace: Press finds a QPushButton child by object name and clicks it, and Type finds a QLineEdit by name and sets its text. At least one other shot file has an identical Press. Other shots repeat the same five lines: ParameterImage, RecordingMessages, NoCursor, the CTQXLOADER961114Doc built from those three, and a CMainFrame over the document. One shot wraps them in a local Shell struct. I want a single shared header that owns these members in that order and also provides Press and Type.

Here I only need to include that header and delete the local helpers. That should leave the calls to Press and Type in this file working unchanged. Keeping the names and signatures identical avoids touching any call sites. The local copies must go, though, or the anonymous-namespace versions would probably make the calls ambiguous. The other shots then bind references like image, document and frame to the loader's members so their bodies stay as they are. The shared loader must keep the declaration order so the document is built after the image, messages and cursor it references. A test should confirm each shot still builds and produces the same screenshots.